The code base does not pass its own style and lint checks cleanly. The shared variable-length bit-code lookup table in the bit coder header does not follow the project's naming rule for constants. Elsewhere, constructor and function parameters shadow member or field names, and several lines are formatted differently from the configured formatter. I want the code to conform so the checks report nothing, with no change in behaviour.

In the bit coder header, `makeVarBitsTables()` builds the lookup tables at compile time into an `inline constexpr` object in `bitcoder_detail` called `varBitsTables`. `decodeVarBits` reads `decodeLength` and `decodeValue` from it through a 12-bit window. The var-bits writer reads `encodeBits` and `encodeLength` from it. The source file also binds a local `tables` reference to it. The name reads like an ordinary variable, while other project constants probably carry a `k` prefix. That is the likely reason the naming check flags it.

I'll rename it to `kVarBitsTables` and keep it an `inline constexpr` in the same namespace. Keeping the storage as it is avoids any link-time or initialisation differences. Every use has to move with it: the decode and encode paths in the header and the `tables` alias in the source file. I still need to search the rest of the project for other users. While I'm in the header, I'll realign the trailing comment on `out_` so it lines up with the other member comments.

The same cleanup covers the other files. `SortedBin`'s constructor parameter `binSize` shadows the field, so it becomes `size`. The test helper's `validator` parameter shadows the fixture member, so it becomes `tagValidator`. Test includes move from `support/` to `testsupport/`, which I should confirm matches where those headers actually live. Long lines get reflowed to the formatter's output. None of this changes logic, so the existing bit-coder and tile tests should pass unchanged. The real checks are a clean build and a clean lint run.